The COM apartment test file has helpers squeezed onto one line: the single-statement `if` in ProbeApartment and the whole body of the OnFreshThread template. This breaks the project's brace and line-layout conventions. Reformat them so the file matches the standard style, with behaviour left exactly as it is.

ProbeApartment calls CoInitializeEx with COINIT_MULTITHREADED. If the call succeeds it undoes it with CoUninitialize, and either way it returns the HRESULT, so a test can tell which apartment state the thread is in. OnFreshThread runs a body on a new std::thread and joins it. Both are right today; only their layout is off. The `if` puts its statement on the same line, and the template's body sits inline after its signature. A formatter run over the file, probably clang-format with the project config, would change both. I want the file to pass that check cleanly.

I keep this purely cosmetic. I will not add braces to the `if` or change what ProbeApartment or OnFreshThread do, because that would turn a style fix into a logic review. Other files may be getting the same treatment. No new test is needed. The existing ComApartment tests, such as SingleThreadedWhileAliveAndUninitialisedAfter, should pass unchanged, and that shows behaviour is intact.